In the batch window, each row still converts its whole source, and the 视频时间 column shows the full source length. Users want to convert only part of a file, such as a two-second excerpt from a 90-second clip. That trimmed row should show and report the length of the part it keeps, both in the duration column and in its progress. It should also produce an output of exactly that length.

A job currently carries its source's durationUs and its settings, and the window passes those on when a run starts. Nothing describes a part of the source, so the output is always the whole file and progress counts against the full length. Jobs should carry a Trim (start and length in microseconds, with -1 meaning open), changed through JobList::setTrim. setTrim should return true without signalling when the trim is unchanged, and call changed() otherwise so the list view repaints. The window's start path should turn the trim into the converter's TimeStart and TimeLength, so it goes through like any other setting rather than being bolted on beside the run. The duration cell and TotalDuration should come from the part, clamped where the source ends first.

A window-level test should pin the full chain. It adds the long clip, checks that it shows 00:01:30, and sets a trim of 60 s plus 2 s. It then checks that the cell reads 00:00:02, runs to idle with no warnings, and expects the row to read 完成. The probed output should be about 2 s, TotalDuration should be 2'000'000, and CurrentDuration should be close to 2e6. Saving the list, the CLI, and subtitle cutting each need their own changes too.